There are two hand-written copies of the same self-pipe wake-up listener. The stop-signal code here has one, and the router loop has its own signal pipe. Each copy opens a pipe, makes both ends non-blocking and close-on-exec, registers with the idle notifier, and drains the read end. They already differ in small ways, such as who registers and when. I want one shared wake-pipe in the utility library that both places use. It should behave the same way, with a unit test proving that pokes end the notifier's wait and get drained. Then a fix to one copy can't miss the other.

Today makeWakePipe opens a pipe, sets O_NONBLOCK and FD_CLOEXEC on both ends, and keeps them in g_wake_read and g_wake_write. Svc_InstallStopSignals then registers a static WakeListener with the idle notifier, if one exists. That listener's handleRead empties g_wake_read. stopSigHandler only stores the signal and writes to g_wake_write. The router's Router_SignalPipe does almost exactly the same work, but it registers itself in its constructor and unregisters and closes the pipe in its destructor. I plan to pull that second shape into a utility-library type. Its constructor makes the pipe, sets the flags, and registers with the notifier. Its destructor undoes all of that. It exposes ok, writeFd and poke, and its handleRead also counts wakes that actually read something.

Here I create the object with new the first time and never delete it. The stop signals can arrive at any point until exit, so the pipe and its registration must outlive every static. A function-static or global instance would be destroyed at exit, and that order against the notifier is uncertain. That is why I don't use a plain global object as the old WakeListener was. Because the object registers itself, the explicit addSocketListener call in Svc_InstallStopSignals goes away, and so does g_wake_read. g_wake_write stays, set from writeFd, because the handler still needs a plain int it can write to. If the pipe fails to open, the write fd stays -1 and makeWakePipe returns false. I still need to check that the handler skips a negative descriptor.

In the router, the loop creates the shared type in listen and copies writeFd into g_wakeFd. It clears g_wakeFd in the destructor before the object is deleted, so a late signal never writes to a closed descriptor. The forward declaration and the member type in the loop header change to match. The include for this file swaps from the idle notifier header to the new one.

The test should create one pipe, poke twice, and run one notifier pass with a long timeout. That pass must return, with wakes equal to 1, which shows both bytes were drained together. A following zero-timeout pass must leave wakes at 1. The test should also assert that the write end is close-on-exec and non-blocking.